Style sheets that a book's sheets pull in through "@import" rules are ignored today. When an EPUB's linked sheet, or a style element in a chapter, imports another sheet, the imported rules never reach the book model, so text styled only there renders wrong. The CSS service should report which sheets a parsed sheet or style text imports, as paths within the book, so that opening a book can also read those sheets. The imported sheets should be read each once, without looping and never from outside the archive.

Right now parseFile and parseString in CSSService parse the text and pass font sources and background images through resolvePaths against the sheet's folder. That is all they do, so any "@import" addresses the parser meets go nowhere. The parser exposes lastImports() with the raw addresses of the last parse. What is missing is a way to turn those addresses into engine paths. Callers such as OPFService::handleCss then have something to queue.

I add an optional importPaths out-parameter that defaults to null, so existing callers compile unchanged. A private resolveImports clears the vector and fills it after resolvePaths when the parse succeeds. Resolving the addresses here, rather than handing raw addresses to callers, keeps the rules in one place, the same way font paths are already resolved. For each address I strip the fragment and query. I skip empty results and anything with a scheme, and resolve the rest with resolveRelativePath against the base directory, which keeps results inside the archive root. Order follows the sheet. Existence is not checked, because the caller opens the file and skips one that fails. Resolution happens inside a try block that logs the way resolvePaths does.

Other code also has to change. handleCss walks a growing list of paths, dedupes with a set (which breaks import loops) and caps the extra sheets with kMaxImportedSheets. The test helper cacheSheet records imports in getStyleFileImports(). The fuzzer asserts that every import starts with the root and that the count stays within kMaxImports. Tests should pin down cascade order across linked sheets and style elements, and that imported rules apply.